NeighboursInWindow builds its mask from a pointer two bytes past the floor. When the floor sits at or near the end of the buffer, that pointer can lie outside it, which is undefined behaviour and can trip pointer-overflow checks. The masks should come out exactly as before, without ever forming an out-of-range pointer.

Right now the lambda placeOf takes a pointer, subtracts in, and clamps the result to 0..64. fromFloor is built from placeOf(floor), and the before mask from placeOf(floor + 2). The arithmetic is correct, but floor + 2 is pointer arithmetic done before any clamping. If floor is the last position, or the end of the data, the pointer can run past one-past-the-end. The same can happen if floor lies well outside the window. Clamping afterwards does not help, because the pointer has already been formed. My fix is to work in signed offsets: subtract once (floor - in), add 2 as a ptrdiff_t, and only then clamp. The lambda then takes an offset instead of a pointer. The clamp bounds and the Below calls stay the same, so every mask bit stays the same.

There are two edge cases. A floor before in gives a negative offset, which clamps to 0. A floor 64 or more bytes ahead clamps to 64. I assume floor and in point into the same buffer, so subtracting them is well defined. I still need to check that against the callers. A test should place the floor at the final byte and at the buffer's end under a pointer-overflow sanitizer. It should also check that fromFloor and before match the current results for floors before, inside and beyond the window.